A window can own tens of thousands of chart series. Handing them all from one owner to another, or freeing them starting from the first, gets much slower than the count alone suggests. Each one that leaves the front of its owner's lists, including the list of those it asked to hear of its freeing, pays for every one behind it. I want such mass moves and frees to take time roughly in proportion to the number of components. Lists must keep their order, and `Components(i)` must still throw on a bad index.

Today `FComponents`, `FListeners` and `FFreeNotifies` are plain `std::vector`s. Removal goes through `FindLast`, which searches from the end and then erases. That suits owners that free their last child first. But a component near the front takes a full backward scan to find, and then an erase that shifts everything after it. Moving every series from the first one onward is therefore quadratic. `RemoveComponent` also searches `FComponents` twice, once before `Notification` and once after.

I will put a small ordered container behind all three lists. It is a vector plus a head offset. Find searches from both ends at once, so either end is found quickly. Removing near the start shifts the few items before the hit and advances the head. Removing nearer the end erases as usual. Once as many slots are dead as live, the dead prefix is erased, so each item moves a bounded number of times per halving. Swap-and-pop would be cheaper but breaks order, which listeners and `Components(i)` rely on. A contiguous vector also keeps indexing trivial.

`Components(i)` loses `.at()`, so it needs an explicit bounds check that throws `std::out_of_range`. `FindComponent`'s range-for becomes an index loop. `RemoveComponent` can check ownership and `contains` once, then `remove`. `remove` returning false is harmless if `Notification` already took the component out. `FreeNotification`'s use of these lists still needs a look against the new interface.

A test should build 100000 sibling-ignoring series that each register a free notification. It should move them all to a new owner, free the old owner, then delete the first half and one from the middle. It should check the count, check the order at a few indices, and check that CPU time stays under a scaled limit.